Moving an origin or the current position by a relative offset, or converting points with LPtoDP and DPtoLP, adds coordinates in plain int arithmetic. With origins near the ends of the int range these sums overflow, which is undefined behaviour and gives wrapped, meaningless results. Results should instead clamp to the int range. Three pairs of per-DC state calls are also missing: SetDCBrushColor/GetDCBrushColor, SetDCPenColor/GetDCPenColor and SetTextCharacterExtra/GetTextCharacterExtra. Programs that paint with DC_BRUSH or DC_PEN, or that adjust character spacing, need them to build and to behave like GDI.

Today MovePoint handles the relative case by adding the offset straight onto the stored point as int. LPtoDP and DPtoLP are two near-identical loops that add or subtract viewportOrg minus windowOrg, also as int. An application is free to put either origin anywhere in the int range, so the difference between the origins can overflow on its own. Adding that difference to a point can overflow a second time. In C++ that is undefined behaviour, not merely a wrong answer, so it has to go.

The clip code already faces the same arithmetic in ToDevice and GetClipBox. It is moving to a 64-bit SurfaceShift taken from LogicalShift(dc.state), with each result clamped back through SaturateCoord. I want this file to use exactly that model, so that converted points and clip rectangles agree at the extremes. I fold LPtoDP and DPtoLP into one ShiftPoints helper that takes a sign. Each coordinate becomes SaturateCoord(point + sign * shift). The point is widened to 64 bits by the int64_t shift, so neither the origin difference nor the sum can overflow before the clamp. In MovePoint I widen p.x and p.y to int64_t before adding the offset, then clamp. The absolute case stays a plain store. Wrapping or failing the call are the other options. Wrapping gives nonsense coordinates, and failing would make drawing calls fail where they currently succeed. Clamping keeps the calls successful and the results ordered.

The argument checks in the conversions stay as they are. A bad DC returns FALSE, a null array with a positive count returns FALSE, and a null array with a count of zero or less succeeds and touches nothing. ShiftPoints keeps that rule.

The missing state calls fit the existing Exchange/Read pattern. DCState gains dcBrushColor, which starts as white, and dcPenColor, which starts as black. textCharExtra already exists in DCState, defaulting to 0, and only lacks accessors. The colour setters mask the value with 0xFFFFFF so that only the RGB part is stored. They return the previous colour, or CLR_INVALID for a bad DC, and the getters return CLR_INVALID for a bad DC as well. For SetTextCharacterExtra and GetTextCharacterExtra I return int(0x80000000) on failure, a value a caller cannot mistake for a real spacing. None of these change the device transform, so they do not call DeviceChanged. Because the values live in DCState, SaveDC and RestoreDC should carry them, as the header promises. I should confirm that by looking at how the saved-state stack copies DCState. The declarations are in the paint-objects and text headers, so this file includes both.

Elsewhere, the brush and pen objects gain a dcColor flag, and the painting code has to read the colour through BrushColor and PenColor rather than the stored colour. ThinPenStyle already takes the DC, and WidePen now takes it for that reason. The stock DC_BRUSH and DC_PEN objects also need that flag set, which I still need to check in the stock-object setup.

Tests should pin down several things. A relative OffsetWindowOrgEx or OffsetViewportOrgEx that would pass INT_MAX stops at INT_MAX, and the same holds at the minimum. LPtoDP and DPtoLP clamp when the origins sit at opposite extremes. Ordinary conversions still round-trip exactly. The DC colours default to white and black, drop the high byte, return the previous value and survive SaveDC/RestoreDC. Character extra round-trips, and each getter and setter returns its failure value for an invalid DC.